Packing a payload at maximum compression is slow on ordinary bodies. Today each 128 KiB block goes to our own deflater or to zlib at level 9, and zlib's long hash chains cost a lot of time on general data. We want a quicker engine for those blocks that gives output no larger than now. The stream must stay one valid zlib stream, and it must be byte-identical whatever the thread count, since packages are compared and checked by their bytes.

Right now the writer cuts the body into kDeflateBlock pieces of 128 KiB. Each piece is primed with the 32 KiB before it and ends with a sync flush. A worker stores a block it cannot shrink. Where blockDeflaterQuicker says so, it uses cBlockDeflater. Otherwise it uses a raw zlib stream at level 9, which sWorker sets up lazily. That zlib path is the slow one. The plan is to hand those blocks to libdeflate at a moderate level and deflate each block whole, without the dictionary. Per the measurements it comes out no larger than zlib-9 with history, in under half the time.

Dropping the dictionary costs ratio near every block boundary. So I am growing kDeflateBlock to 512 KiB. The wider blocks' Huffman codes win that loss back, and there are fewer boundaries. The dictionary stays 32 KiB for the chains engine, which still reaches back into the window. Small-vocabulary text, code and tables keep going to our deflater for that reason. The engine choice has to stay a function of the bytes alone, so the output is deterministic across thread counts. I am replacing the boolean with chooseBlockEngine. Output room becomes the largest bound of the three engines, rather than one picked per engine.

In this header, the comments that say "128 KiB" and describe dictionary priming need updating to 512 KiB and to the whole-block libdeflate case. Tests that assume 128 KiB blocks must follow: the sync-marker count and the per-block progress-call minimum. A new test should build bodies that hit each engine and check three things. The bytes are identical on any number of threads. Python's zlib inflates the output as a single stream. Every engine is actually chosen for some block.